When the clinic logo picked in the settings cannot be written to disk, the program gives no sign of it. The settings panel and the clinic data switch to the new picture even though the file on disk still holds the old logo, so what is displayed no longer matches what was saved. A failed save should show an error message that gives the reason, and the old logo should stay displayed.

Today `chooseLogo` calls `saveLogo` and ignores its result; the comment only notes that a failing save keeps the old file. It then calls `showPicture2`, re-reads `m_image1` from the logo file and puts `m_picture2` into `m_main->m_clinic.logo`. After a failed save, the panel and the clinic data therefore hold a picture that was never written, and `m_image1` is read from a file that may not be a picture at all. `saveLogo` returns only a bool, so the caller has no reason it can show. I will give it an optional `QString* error` that defaults to nullptr, so other callers keep compiling unchanged. A small `fail` lambda fills it in: "No picture" for a null image, `file.errorString()` when open or commit fails, and `writer.errorString()` when the write fails. I read the writer's message before `cancelWriting()` so that cancelling cannot overwrite it.

In `chooseLogo`, a failure sets `m_picture2` back to `m_image1` and redraws the label. It then shows the error through `Dialogs::show` with the caption "Error", an exclamation icon and an Ok button, and returns before the clinic logo is touched. To test this, I need a failure that happens even when the tests run as the superuser. Putting a folder where the logo file goes makes the final rename fail. The test should check for exactly one message that is not empty, with caption "Error" and the exclamation icon. It should also check that both the clinic logo and the Picture2 label keep the size of the earlier picture, and it should remove the folder at the end.